Screen readers take the Insert key for themselves in every shift state, so their users cannot insert a page. With a book open, Ctrl+I should insert a page just as Insert does, and the usage text should mention it.

Today KeyCommand::Find maps Insert with AnyShift, when a book is open, to C::Insert. Nothing else reaches that command. A screen reader probably swallows Insert before the program sees it, whatever the shift state, so those users have no way to insert a page. I'll add a second binding for the letter I with exactly ShiftState::Ctrl, book open, pointing at the same C::Insert. That way there is no separate code path that could drift from the Insert behaviour. I won't use AnyShift here as the Insert entry does. Plain I has to stay ordinary input, and Ctrl+Shift+I should stay unbound. I still need to check that nothing else already uses Ctrl+I. The usage text also gets a Ctrl+I line.

The test rows should pin down four cases. Ctrl+I with a book open should give the same outcome as the Ctrl+Insert row, namely 5 and 11. Ctrl+I with the book closed should do nothing, and so should plain I and Ctrl+Shift+I, each leaving 5 and 10.